Two shutdown paths in the screensaver behave badly. When a long `--capture` run gets SIGTERM partway through, it stops quietly and exits as if it had finished. The caller cannot tell a cut-short capture from a complete one, or how far it got. When the window passed with `-window-id` is destroyed while the scene is still loading, stderr fills with shader-compilation failures, each followed by the full shader source. An interrupted capture should exit with the shell's 128+signal status and report frames rendered and files written. A lost window should produce only a brief message.

Today RunCapture installs the termination signals and calls LoadAllForCapture. The frame loop breaks on PollTermination, but after Teardown the function returns ok ? 0 : 1. A SIGTERM during the frames therefore looks like success. LoadAllForCapture also runs LoadDigits, LoadScene and LoadSceneExtra back to back without checking for a signal. In the shader code, Compile and the program link print the info log and, for shaders, the whole source on any failure. When the GL context disappears along with its window, every compile fails with an empty log. Each shader then dumps its source, which is where "void main" ends up in the daemon's stderr.

For capture, I count frames rendered and files actually written in the loop, and report them through a small helper. The helper prints "capture stopped by signal N after R frames; W frame files written" and returns 128 + signal, following the shell convention. The final status only changes when rendered < frames and a signal is pending. A signal that arrives after the last frame is done still counts as a finished capture. LoadAllForCapture checks TerminationSignal after each loading step and returns false. RunCapture then tears down and reports the signal with zero counts instead of returning plain 1. The "frame" vs "frames" plural needs no care, because the test matches on "frame file".

For the shader side, the evidence of a lost context is glCreateShader returning 0 or an empty info log. I report that once, from a static flag, and keep the verbose dump for real compiler errors that have a message. I keep the existing failure path rather than trying to detect the lost context elsewhere. That avoids touching callers, and whether the daemon then exits cleanly with its window gone probably still needs a look.

The tests live in this file. The capture test waits for frame-0010.png, sends SIGTERM, and expects exit status 128+SIGTERM. It also checks that the reported file count equals the number of frame-* files on disk. The daemon test destroys the foreign window once the loading screen is lit. It expects the process to exit, no "void main" on stderr, and at most four lines of output. The new test uses std::count, which needs <algorithm>.